The digits-only key filter in CodeCheckerForm spells out its own list of editing keys that are always let through: backspace, delete, the arrows, tab and back-tab. Other forms carry their own copies of small helpers like this. The allowed-key rule should live in one shared place so every form filters keys the same way, with no change in behaviour.

Today `CodeCheckerForm::eventFilter`, when `digitsOnly_` is set, switches on the pressed key. Backspace, Delete, Left, Right, Tab and Backtab fall through untouched. Any other key has its text checked, and the event is swallowed when that text is non-empty and `platform::IsAllDigits` rejects it. The platform helpers are gaining a predicate, `isMoveOrDeleteKey`, that covers exactly those six keys. So I can fold the switch into one condition: digits-only, and not a move-or-delete key, then run the same text test. That keeps the logic identical and drops the duplicated key list.

I keep using `IsAllDigits` here rather than the new `isOneDigit`. `isOneDigit` accepts only a single ASCII digit, and whether that matches `IsAllDigits` on multi-character or non-ASCII text still needs a look, so switching could change behaviour.

Edge cases that must stay the same: empty key text, as with modifier keys, still passes, and the Enter handling just above is not touched. A test should feed the filter the six editing keys, a digit, a letter and a modifier-only press. It should check that only the letter is swallowed.